The organ link's timers are owned by the main component rather than by the link itself. The link asks its owner to start and stop the connection-timeout, watchdog and keep-alive timers, and it builds the "device not found" alert and decides what happens after it. That makes the link hard to reason about and hard to test on its own, and the timer ids live in a shared header. The wanted outcome is a link that runs its own timers and only reports events, with no change to what the user sees. The tests should then check timers on the link.

Right now OrganLink is built with an Owner and calls owner.startLinkTimer and owner.stopLinkTimer, using ids from link/TimerId.h. On connect(false) it stops linkTimeoutTimer, linkWatchdogTimer and keepAliveTimer one by one through the owner. When the ports open it calls owner.setVoiceButtonEnabled(true) and asks the owner to start the two-second link timeout. When no organ port matches, it runs its own showDeviceNotFound. That function builds an AlertRequest with the "Connection Failed" title, the "Device not found!" text and the Retry/Demo/Cancel buttons, and switches on the chosen index. So the link is mixed up with the UI and with the component's timer table. The tests reflect this: they call editor.component->isTimerRunning(linkTimeoutTimer) and component->timerCallback(...) directly.

I want OrganLink to own its timers by starting and stopping them itself. The ids become members of the class, so OrganLink::linkTimeoutTimer, OrganLink::watchdogTimer and OrganLink::keepAliveTimer. A stopTimers helper replaces the three separate stop calls. The destructor and the new reset (which replaces forgetPorts and also clears state.externalInputIndex) both call it, so a destroyed or reset link never has a timer firing into freed state. UI-facing events go out through a Listener: organNotFound and organPortsOpened. A separate LinkController registers itself with setListener, and that is where the Retry/Demo/Cancel handling moves. I could have kept the Owner interface and only moved the ids, but then the link would still depend on its host for timing. A listener keeps the link usable without any editor. The constructor loses its Owner parameter, so every place that builds it needs checking.

There are edge cases. The input callback is still guarded by the linkGeneration check, so late messages from a closed port are ignored. LinkController clears the listener in its own destructor, so the link does not call into a dead controller. The alert the user sees must keep its exact wording, including the trailing spaces after "DEMO mode", and its three buttons in order, because the existing tests compare those strings.

In this test file, the discovery tests move to the link's timer API. The retry test checks that getLink().isTimerRunning(OrganLink::linkTimeoutTimer) is true after the organ is found again. The heartbeat test checks two things: the only byte sent is 0xFE, and getLink().getTimerInterval(OrganLink::linkTimeoutTimer) is 2000. It then fires getLink().timerCallback(OrganLink::linkTimeoutTimer) and expects the "Connection Link Timeout!" alert, no open inputs and a closed output. The end-to-end tests change the same way for the watchdog and keep-alive timers. I am also reformatting brace initialisers and lambdas to the newer style while I'm in these files. That is cosmetic.

The tests should pin down the following. The not-found alert keeps the same title, text and buttons now that the link reports it through the listener. The timeout timer runs on the link with a 2000 ms interval. Firing it closes both ports. After a successful download the watchdog and keep-alive timers run and the timeout timer does not.